The ReconstructState tests cover a replay that produces the wrong hash, but not a forged record whose operation cannot be applied at all. When replay fails like that, we want the operation's own error to reach the caller unchanged, and a test should pin that down.

The ReplayMustReproduceTheRecord test already forges a record and checks that merkle::reconstruct_state reports a hash mismatch, naming both the expected and the actual resulting_state_hash. Nothing checks the other failure, where replaying the operation fails outright. For that case I want reconstruct_state to return the operation's own error unchanged. It should not fold it into a mismatch message or replace it with a generic one. I still need to confirm the current code does that. If it wraps the error, the test will catch it.

I copy chain.records and point the op::Refine at records[2] to a concept_id that no record creates. Then I call rechain(records, 2) so the hashes line up again. verify_chain must still return "ok", which proves the chain is structurally sound and that any failure comes from replay. reconstruct_state must then give exactly "concept not found: " plus the unknown id's to_string().